On a terminal, the progress bar on stderr only shows a percentage. Nothing says whether the tool is downloading the loader, erasing, writing or checking a CRC. When a log line or message is printed, the bar is ended with a newline, so old, stale bars pile up among the output and one can remain after the last line. The bar should name the stage it measures. It should sit only on the bottom line while it is current, and leave nothing behind once other output appears or the run ends.

Today TerminalFrontend remembers shownPercent. Before any print, endProgressLine writes a newline to err if a bar is up, which freezes the bar as a permanent line. setProgress draws "\r[###...] NN%" with no sense of what is being measured. The operations now announce stages through a new virtual on Frontend, setProgressPhase, at each point where a phase starts: loader download, MCU erase, write and CRC check, flash erase and write. So the terminal front end overrides it. It keeps the last phase in a std::optional and resets the percentage to 0. Drawing moves into drawBar, which builds the text with Progress_Bar and writes it after EraseLine, both from a new progress_bar header.

Instead of ending the bar with a newline, I erase it. barShown replaces the -1 sentinel. Before every log line or message, endProgress clears the line and the next progress redraws it. endProgress is public so the caller can clear the bar when the run finishes, and the destructor still calls it. Edge cases: setProgress before any phase draws with no phase name. A repeated percent is skipped only while the bar is visible, so it reappears after a line erased it. Quiet mode or a non-terminal stderr never draws. Tests should pin that no bar text survives after printed lines or at the end, and that the phase name appears and resets the percentage.